When an alert carries a detail, for example a tool's message or the names of sources that could not be added, the dialog hides it behind "Show Details". Users miss the cause they need to act on. A short detail should appear in the dialog's body. Long tool output should stay folded away.

Today MessageBoxAlerts::showAlert puts the localized informative text in the informative area. It sends any non-empty request.detail, trimmed, to setDetailedText. Qt folds that text behind a disclosure button, so even a single line naming the missing path stays hidden unless the user expands it. Elsewhere the controller now builds alerts whose detail is the actual reason, such as the refused source paths. That makes hiding it worse.

I'll trim the detail once and call it short when it has at most 400 characters and fewer than 6 newlines. A short detail goes after the informative text, separated by a blank line only when there is informative text. A long detail still goes to the detailed text, so big tool output does not swell the dialog. An empty detail changes nothing. The existing test must now expect "attempteraselong" followed by two newlines and "tool output" in the informative text, with the detailed text empty. A case for long output would pin down the other branch.